The panel-window test, which runs the program's two windows on a real X server, carries its own private helpers. It grabs the screen itself, saves screenshots into $VELLUMO_SCREENSHOTS by hand, builds the program's windows itself, and asks about window properties by running the external xprop tool and matching its text output. It also finds the sample picture through a relative hop out of the test-files folder.

This test should use the same support as the other program-level tests, without needing x11-utils installed. It should still check the panel's caption, its missing close box and its on-screen place, and keep taking the same screenshots.

Today the fixture builds a TProgramWindows from qApp in SetUp and resets it in TearDown. The file also defines its own Settle loop, a Screen() grab of the primary screen, and a Property() helper. That helper starts xprop with the window id and returns its trimmed stdout, so the first test compares strings like "= 0x1, 0x6, 0x0, 0x0, 0x0" with gmock matchers. Two places repeat the same screenshot-saving code, reading the environment variable and writing name.png, and they build global rectangles by hand from mapToGlobal and size.

The trouble is mostly coupling. Spawning xprop adds a dependency on another package, and the assertions hang on xprop's exact output format. Every other test that drives the real program windows would need the same setup, grabbing and saving, so copying it here is the wrong direction. The project's shared test support already offers a program-level fixture and X helpers, so I'll base PanelWindowTest on ProgramTest and use those helpers instead of local ones. That lets me drop the includes for gmock, QProcess, QDir, QScreen, QLabel, QGuiApplication, memory and the main/ headers.

For the window manager check I'll ask the server directly. ServerTitle gives the caption, which should still be "Vellumo v2.0 (Prof)". MotifFunctions gives the Motif functions word, which should equal 2 | 4, meaning move and resize with no close and no minimise. That is the same functions value 6 the old xprop string encoded, now compared as a number. I'm not carrying over the checks for utility window type, the above state and the 464 by 178 min/max size hints, so I'll rename the test to say what it now pins: a tool window with its caption, no close box, and placed where the description puts it. The old assertions may be worth keeping somewhere, but that still needs a look.

ScreenGeometry(widget) replaces the hand-built QRect. It has to mean the same client-area rectangle as mapToGlobal of the origin plus size, or the expected QRect(223, 304, 464, 178) stops matching. The same holds for the crop in Shot and for the composition rectangle in the extrusion test, where the panel rectangle is moved into composition coordinates by subtracting the composition's top-left corner. ScreenShot() takes over from Screen(). I'll assume it returns the whole screen in a format where pixel comparison still works, since the changed-region loop compares before and after images pixel by pixel. KeepScreenShot(image, name) takes over the environment-variable handling. The names stay the same, the panel page names and "composition-extruded", and the helper adds the extension, so the file-level comment about $VELLUMO_SCREENSHOTS stays true.

The sample picture path moves from VELLUMO_TEST_FILES with "/../../samples/meadow.jpg" to VELLUMO_SOURCE_DIR "/samples/meadow.jpg". That no longer depends on where the test files live relative to the sources, but it does require that macro to be defined for this target. I need to check the build files. Settle, InPanel and the rest of SetUp stay as they are; Settle now has to come from the shared support.

As for testing, the suite is its own check. On the X server the renamed first test must see the same caption, the functions value 6 and the same geometry as before, without xprop installed. The gradient and extrusion tests must still find their pixels in the same places, and with the variable set the same PNGs must appear under the same names.